Enabling HTTPS on an Apache installation can write a configuration that httpd accepts but that does not serve the requested domains over HTTPS, or that breaks other sites. Loading ssl_module can switch `<IfModule>` sections on or off. A plain `<VirtualHost>` that also lists the HTTPS port keeps that port. A TLS copy of a site can carry aliases the certificate does not name. Other plain sites on the HTTPS port would start receiving TLS. The tool should judge the result as httpd will read it and refuse any such outcome with a clear message, writing nothing.

Today `ConfigSslModule` decides whether ssl_module is present by walking the active `LoadModule` directives in every file and matching the first argument against "ssl_module". It misses a module built into the program. After inserting its own line it only calls `Rescan(0)`. `ConfigSiteNodes`, when it makes a TLS copy of a plain or renamed section, inserts the copy after the original unchanged. `ConfigCert` then commits without checking what httpd will actually do with the result.

The root problem is that the edit changes the meaning of the configuration, not just its text. Once ssl_module loads, `<IfModule ssl_module>` sections start being read and `<IfModule !ssl_module>` sections stop. A site that lived in the latter disappears. A plain section opened on both the plain and the HTTPS port stays bound to the HTTPS port, so httpd serves it there without TLS. The copied section inherits every `ServerAlias`, so it claims names the certificate does not carry. Any other plain section on that port would be handed TLS handshakes it cannot answer.

I want one authority for "loaded" and for "active". The tree should keep lists of built-in and loaded modules, and `ConfigSslModule` should consult them. After inserting the line it pushes "ssl_module" so later logic sees it. In the copy, `KeepServerAliasesText` drops aliases the certificate does not cover. `CertificateCovers` reads the issued PEM when there is one and otherwise falls back to the requested names, compared without case. When the original is plain, `DropPortFromOpeningText` takes the HTTPS port off its opening line. That helper returns the block unchanged if the port is the only one, so a single-port section keeps its address.

Rather than trust the incremental rescans, I capture `ReadApacheLayout(conf)` before editing. Just before `CommitConfig`, I rebuild the tree with `ReloadApacheConfTree`, so the walker re-judges every `<IfModule>` from the top using the edited texts held in memory. `CheckServedOverHttps` then reads that layout. A plain section on the HTTPS port is fatal, but only if no TLS section was already on that port; if the port already spoke TLS, nothing new breaks. For each requested domain I resolve the serving section via `ApacheSectionFor`, mapping "localhost" to 127.0.0.1. That section, or the main server when none matches, must be SSL with our certificate path. The HTTPS port must also be listened on at the domain's address, or everywhere. If the domain was named before the edit and no longer afterwards, I report the `<IfModule>` cause specifically; otherwise I report a generic failure. Finally, any TLS section carrying the new certificate must name only covered hosts.

Beyond this file, the tree walker has to evaluate `<IfModule [!]name>` in order, normalising "mod_ssl.c" style names. It also needs to accept an edited tree whose file texts override disk reads. The two text helpers are needed too.

A test should pin down several behaviours. An `<IfModule>` placed before its `LoadModule` stays inactive. Built-in modules count. "!" sections vanish once a module is loaded in memory. A reload keeps `asRead` from the original. A dual-port plain site must end up plain on one port and TLS on the HTTPS port, with uncovered aliases gone. Each refusal must leave the files untouched.